The `read` command falls back to Vietnamese when `--lang` is not given, while rendering uses English. Both should default to the plug-in's own "AI Read Language" default so the commands agree. Separately, a mistyped option passed to `words` gives an error that wrongly calls the word "a prompt"; it should say "a group".

Today `cmdRead` calls `parseLang(cl.text("lang", "vi"))`, which hardcodes Vietnamese as the fallback. Rendering's `RenderOptions::language` hardcodes `Lang::English`. The two disagree, and neither follows the plug-in parameter. A shared `defaultLanguage()` reads `PARAMS[PARAM_LANGUAGE].defaultValue`, and the render side moves to it. In `cmdRead` I check `cl.has("lang")` and call `defaultLanguage()` when it is absent. Feeding the default through a string would mean converting it back with `langWord` for no gain. When the option is present I still parse it with `parseLang`, so a bad value still gets the "must be vi, en or plain" error.

`CommandLine` now takes a description of its words for the usage error on an unknown option that starts with "-". For `cmdWords` the word is a group name, so I pass "a group"; a bare dash-word would otherwise be called "a prompt". Tests should check three things. `read` without `--lang` matches the plug-in default. An explicit `--lang` still overrides it. An unknown option on `words` mentions "a group" in its message.